A run that writes can be carried out in two separate ways. The fast schedule has its own path, and the step-by-step schedule has another: a check pass, a perform pass and then a bulk pass. Each path has its own rules for which parts it touches, how many progress steps it counts, where the user may stop, and in what order the rows are done. These rules are already duplicated and can drift apart. I want one way of carrying out a run that keeps the behaviour users rely on, so that stopping, progress and failures act the same no matter which schedule is chosen.

Today RunWrites opens the progress scope and the journal scope. It then branches on state.options.fastSchedule. One branch calls operations::RunFastChange. The other calls RunChangePasses, followed by RunBulkPass when IsBulk is true. RunChangePasses treats a list of fewer than two rows as the input part alone and runs RunSinglePartPass for the check. It runs it again for the perform step only when plan.changeScope is above zero. Otherwise it goes through RunOnStructure: it runs the checking pass, begins the progress, and runs the perform StructurePass only when PerformsStructurePass says so. If a cancelled perform pass fails, it removes the listing. RunBulkPass walks the rows and, when inputPartOnly is set, skips every row except the input part's. For RemoveAllFolders it holds the input part back until last. Before each row it checks context.progress.Reached.

The problem is that this logic exists next to a fast schedule that computes the same facts on its own. IsBulk is written out here and again in the planning code. The progress count from ProgressSteps has to match by hand what the perform pass and the bulk pass really do. The place where the user may stop lives inside the perform pass's Pass::Run, while the fast schedule counts its own steps from the actions in its plan. Any change to one schedule has to be repeated in the other, and nothing enforces that.

I want the dialog to call a single entry point with the context, plan.inputKey and plan.inputFolder, and take only a failed-or-done answer back. The planner that already builds actions for the fast schedule becomes the only source of what a run does. I could keep RunChangePasses and just share IsBulk, but the step-by-step path would still keep its own progress arithmetic and its own stop points. Merging only pays off if one executor owns all of that. The structure pass changes along with this. Pass::Run stops checking for a user stop between lines and instead records each line into a StructureTree that callers take with TakeTree. The tree-building arithmetic moves into StructureTree::Add, so the reader and the pass share it. The tool phase also reuses a shared ToolCallOf instead of its private CallOf.

The edge cases must survive the move. A single-part list must still start no structure tool. A multi-part list under RemoveAllFolders must still gather parts even when nothing gets a new name. Rows must still be skipped under inputPartOnly, and the input part must still come last when folders are removed, so that a run broken off leaves it referring to files already done. The listing must stay after a failed perform step and be removed when the user stopped it. The planner now decides "any new path" on its own. Whether that matches plan.changeScope exactly in every case is something I still need to check. The tree reading now fails when a number from the check pass no longer matches any row, which covers the list changing between passes.

Stopping also needs attention in parallel runs. Once a stop is requested, a tool still running should be offered to be ended, as it is for a single tool, and only one stop message should appear. The tool phase tracks that with stopShown_. Here in the dialog, the journal scope and Writes{failed, context.journal.Wrote()} stay as they are. The includes for fast_schedule, replacement and structure_pass are no longer needed.

Tests should pin down the row order under RemoveAllFolders and inputPartOnly, the number of progress steps, a stop before a row giving a failed run with the listing removed, the single-part case starting no tool, and a failure in any step coming back as Writes.failed while the journal still reports what it wrote.